When a table already exists in Firebird, the first Overwrite? prompt offers only yes, no, or taking up what is there. Users who re-run a conversion want a further answer: bring every table Firebird holds up to date with the source, so that tables need not be recopied or left stale.

This header defines the answers to the first Overwrite? prompt. Today they are kYes (6), kNo (7) and kResume (100), which takes up what is there for every table. AskOverwrite in RunEvents documents that kResume may come back only when `first` is set and the front end offers it. I need a fourth answer meaning "sync every held table". I will add kSync as 101, next to kResume, so it stays apart from the yes/no values, and widen the AskOverwrite comment so front ends know either kResume or kSync may be returned on the first prompt.

The planner work happens elsewhere: a Sync disposition, a syncChosen_ flag next to resumeChosen_, and checks on columns and primary key through SyncDifference before a table is synced. A test should confirm that answering kSync to the first prompt marks held tables for Sync. It should also check that a later prompt, where `first` is false, never takes kSync as an answer.